When I leave component value entry for single-frequency mode without changing any value, the drawing comes back without the source mark and the branch mark. The single-frequency calculation is rightly skipped because nothing changed. But that skip also leaves those marks undrawn, so the mode looks different from the last time I saw it. The marks should come back on that switch without running the calculation again. No other transition should change, and switches into single-frequency mode that already calculate should behave exactly as they do now.

WorkingModes::switchTo returns a ModeSwitch that tells the caller what work a mode change needs. That work includes leaving or entering the graphic, a repaint, a rebuild of the value list, the calculation, removing the component marks and resetting the drawing tool. For kModeComponents to kModeSingleFrequency, the table in WorkOfEachTransition expects the calculation and mark removal when values changed, and nothing at all when valuesUnchanged_ is set. The calculation is probably what normally puts the source and branch marks back. When it is skipped, no flag asks for them, so they stay missing.

The obvious shortcut is to set calculate on that path regardless. That would throw away the point of tracking unchanged values and rerun work whose result is already known. Reusing removeComponentMarks would also be wrong, because it means the opposite. So I am adding a separate redrawMarks field to ModeSwitch. It is set only when the old mode is kModeComponents, the new one is kModeSingleFrequency, and values are unchanged. That keeps it mutually exclusive with calculate on that transition, and the caller can draw just the source and branch mark.

Edge cases are the other ways into mode 3 with unchanged values. Coming from mode 1, the expectation is that the calculation still runs and the drawing tool is reset. Coming from mode 4, the graphic is left, the view is repainted and the calculation runs. In both, the calculation covers the marks, so redrawMarks must stay false there. The code that consumes ModeSwitch still needs a look: it has to act on the new flag by drawing the source and branch marks, probably by whatever routine the calculation uses for them, without recalculating.

The test has to pin this down. TransitionCase gets a redrawMarks column, checked with its own EXPECT_EQ, and every existing row expects it false. The 2→3 unchanged row flips it to true. I am adding two rows, 1→3 and 4→3 with unchanged values. They document that those paths still calculate and do not ask for a redraw, so a later widening of the condition would fail the test.